Today a full RouterOS script can hold only one address list. Users who keep a file describing several lists have to generate and import a separate script for each one. They want a single full script that carries all the lists. It should open with one shared header, create every routing table the lists need exactly once, and put each list's sections after a comment line that names it.

WriteFullScript takes one ScriptTarget and one AddressSet. It first writes the header comments through AppendHeader. When the target is a route list with a routing table, I expect that header step also emits the table creation, and then WriteFullListSections writes the list itself. For several lists I could call WriteFullScript once per list, but then the comment header would repeat, and two route lists sharing a table would each try to create it. So I'm adding a separate writer that takes a vector of parts. Each part holds a title, a target and a pointer to its set. The writer emits the header once with an empty ScriptTarget, so that call only writes comments. It then calls AppendHeader with an empty header for each distinct routing table.

Only Route-form parts with a non-empty routingTable produce a table. An empty table probably means main, which needs no creation. I dedupe with a small vector and std::ranges::find, which needs <algorithm>. Each part then gets its title as a comment, followed by its sections. Tests should check that a shared table appears once, that address-list parts create no table, and that the titles come out in part order.